The script benchmark measures round trips and resident memory over a long run, but only without the window. Nothing shows what happens when a script floods the window with output: a tight log() loop, or hundreds of thousands of test() cases. We need `bench_script flood [seconds]` to run such scripts in the real window and report figures: how long the window stops answering, how long it takes to be free after Stop, what the display ends up holding, and what happens to memory. With these figures, the flood handling can be judged and compared over time rather than guessed at.

Today `main` builds a `QCoreApplication`, reads an optional seconds argument (default 600, at least 1) and runs the round-trip and memory figures against the script runner alone. It prints its figures and asserts nothing, and I want to keep that style. What it cannot tell me is how the window copes when a script produces output faster than the display can take it. The window tests are gaining a case that asserts a flood is counted rather than shown and that every case is kept. That test says whether the behaviour is right. It does not say how long the window stalls or how much memory the flood costs.

The flood mode needs the whole window, so it needs a `QApplication` on the offscreen platform. Only one application object can exist, so I dispatch on `argv[1] == "flood"` before the `QCoreApplication` is built and return from there. The optional second argument is the log-loop length, default 8 seconds, clamped to at least 1. I reuse the `WindowFixture` from the test support: it gives me the window, the answers queue for the file dialog, `fileWith`, `triggerAction`, `find` and `display()`. The bench then drives the same Run and Stop actions a user would. I tell "still running" apart by whether `ScriptStateLabel` ends in "running", which matches how the window tests wait for a script to end.

To measure responsiveness I use a 5 ms `QTimer` and record the largest gap between its ticks. If the event loop is held up, the gap grows, so the worst gap approximates the longest time the window did not answer. I wrap it in a small scoped object so each phase gets its own watch. A separate thread would be the other option, but it would measure the wrong thing: what matters is the GUI thread's own latency. Events are served by a loop of `processEvents` with a 10 ms cap until a condition holds or a limit passes. It returns the elapsed milliseconds, or -1 at the limit, so a Stop that never takes effect still ends the run, after 600 s.

The first phase runs an endless `log('line ' + i++)` for the given seconds, then triggers Stop. It reports the worst stall while the script ran and the time from Stop until the label no longer says running, along with the label text. It also reports how many lines the display holds and the last of them, plus resident memory against the figure taken at the start. The display figures show whether the flood was trimmed or summarised rather than shown line by line. The second phase runs 449,092 empty `test()` calls. It reports the time from start to outcome, the worst stall and memory after.

Edge cases: the stall watch's first gap runs from its construction, which is harmless. Memory is sampled with the existing `residentKb`, and the printed difference uses two separate samples, so it is only approximate. If the window never reports an end, the -1 shows it plainly instead of hanging.

No other file has to change for this. It builds on the fixture and the state label that the window tests already rely on, and the correctness itself is pinned by the window test. This mode only reports numbers, so there is nothing here for it to assert.